The wheel test that checks one step per gathered notch covers a focused gain box, the band strip and a mixer box, but not a focused gain slider. A slider handles wheel events on its own path, so it could drop notches, step twice per notch, or move on a turn with no vertical part without any test noticing. I want the same checks applied to the gain slider once it has focus. The box, the slider, the model and the processor should all agree afterwards. Pressing the slider's handle to focus it must not change its value.

Right now wheelStepsByNotches_data makes a row for each of three targets ("gain box", "band strip", "mixer box") crossed with each set of turns. In wheelStepsByNotches, the "gain box" branch looks up the QSpin_EQDB NumSpin and clicks it with WindowTestKit::click to give it focus. It then sends the turns over it through turnOver, with the band editor's QLabel_EQ_Number label as the place to move away to. Each reading of gain->value() becomes a step count from 600. At the end it checks that the box and the QSlider_DB slider both read 600 plus the last step. Wheel turns over the slider itself are never sent.

The cleanest fix is to add "gain slider" as a fourth target and let it share the gain-box branch, since the checks afterwards are the same. The only things that change are which widget takes focus and which widget receives the wheel. I'll keep reading the value from the NumSpin in the step lambda, so the counting stays the same for both targets. The box-slider-model agreement checks then cover the slider path too. A separate branch would copy almost all of that code.

Focusing the slider is the tricky part. A plain click on its centre could jump the value or start a page step, and then 600 would no longer be the baseline. So I'll work out where the handle is. I map 600 to a pixel with valueToPos. If the slider is vertical I flip the value first, using maximum + minimum − 600, because a vertical slider probably runs bottom-to-top. Whether valueToPos already flips it needs a look, and I should confirm the flipped value really lands on the handle. The other coordinate is half the slider's width or height. I send the press through the window handle with QTest::mouseClick at gainSlider->mapTo(&w, handle), so it goes through the real window system path like the wheel events. Then I check the value is still 600 and the slider has focus.

After this, the focus checks before and after the turns look at whichever widget is in use, not always the box. The "away" turn still goes to the label inside the same band editor. That keeps the focus from moving to the strip for the slider as well as the box. The comment above the test should say "box or slider".

The test should pin down three things. The handle press moves nothing and takes focus. Each gathered notch over the focused slider gives exactly one step, whatever the size of the events. A turn with no vertical part gives nothing. In the end the box, the slider, the model and the processor all read the same value.